The tests locate the built zep8 programs only through the absolute paths baked in when they are compiled. When those paths no longer match where the programs are at run time, the checks go wrong: the manual lookup, the process tests and the simulator tests. The tests should find the programs wherever they actually are when the tests run.

Today every test that needs the built programs uses the compile-time macros ZEP8_BINARY, ZEP8_SIM_BINARY or ZEP8_SIM_PROGRAM directly. The manual test here passes ZEP8_BINARY to ManualPath and expects the HTML manual under the program's prefix, in share/zep8. Other tests paste the macro into shell command strings or hand it to execv. If the build tree is relocated, or the tests are pointed at programs built elsewhere, the path is stale. The process tests then skip, and this manual check fails.

I will put the lookup in one shared test-support header, `support/built_program.h`, and route every use through it, rather than patching each file's macro. How it resolves the path still needs care. Callers keep passing the macro, so probably it falls back to the compiled path when nothing overrides it. Because the helper returns a std::string, the simulator launcher must hold that string in a local before fork, so its c_str stays valid for execv. The fixed check that ManualPath("/opt/zep8/bin/zep8") gives the share/zep8 path stays as it is. The test should still require that a regular file exists at the manual path derived from the resolved program.